Reading tags from a music library is slow on machines where system calls are expensive. Tag reading already goes through an in-memory window so that TagLib's many small reads and seeks cost few calls, but the file underneath still goes through TagLib's own file stream. That stream buffers through the C library, rereads its buffer on every seek, and works out the file's length itself even though the caller already knows the size. Each window should cost only a seek and a read, and each file only an open, its windows and a close. Tags read and completeness reporting must not change.

Today `ReadTrackTags` opens a `TagLib::FileStream` read-only and hands it to `WindowedStream`. `WindowedStream` takes its length from `file->length()`. To fill a window it calls `file_->seek(position_)` and then `file_->readBlock(size_)`. Windows start small and double while the reads stay in order, up to `kLargestWindow`. Past the allowed bytes or reads, every read comes back empty. The design already cuts TagLib's many small reads down to a few large ones. The remaining cost is in the stream underneath.

That stream sits on C stdio with its default buffer. Every seek throws the buffer away and the next read fills it again, so a window read can cost more than the one read it needs. Asking the stream for its length probably costs seeks of its own. The caller already has the file's size in `size`, so finding it again is wasted work. What I want per window is a single positioned read straight into the window's storage.

I will drop `TagLib::FileStream` and open the file myself. On Windows that is `_wfopen` on the long full path, as now, and elsewhere `std::fopen` with "rb". In the constructor I call `setvbuf(file, nullptr, _IONBF, 0)` so stdio adds no buffer of its own. `WindowedStream` then holds the `FILE*`, a `TagLib::FileName` for `name()`, and the length passed in. To fill a window, I size `window_` to the smaller of `size_` and what is left of the file. Then I seek with `SeekFile`, which probably copes with large offsets on every platform and needs a look. I `fread` into `window_.data()` and shrink the window to the bytes actually read. Writing a raw `read` or `ReadFile` path per platform would save a little more, but it would duplicate the open logic, and unbuffered stdio already maps each `fread` to roughly one read call.

Ownership moves to the caller. A `unique_ptr` with `fclose` as deleter closes the file however the function returns, including when TagLib throws or returns early. `isOpen()` can simply return true, because a `WindowedStream` is only built after the open succeeded. `clear()` becomes `clearerr`. `name()` returns the stored name, built from the same wide or narrow path that was opened.

Edge cases come next. The caller's `size` is cast from long long to long. Files beyond what a long holds on Windows would truncate, but the stream's positions are long already, so that limit stays as it is. If the file shrank after its size was taken, `fread` returns fewer bytes than the window expects, and the existing "Less than the file holds there" check sets `cut_short_`, so the result is reported as incomplete rather than silently short. If it grew, reads stop at the old length, which matches what the caller counted. If the seek fails, I treat it as zero bytes read, and the same check marks the result incomplete. A zero-length remainder never reaches the read, because of the `position_ >= length_` check.

A test should check that tags and audio properties read through the new stream match those read before, for several formats including FLAC, Ogg Opus and MP3. It should pin down that a file truncated after its size was recorded comes back with `complete` false. It should also confirm that a missing file still returns false with `complete` false, and that a non-ASCII path opens on Windows. If the project can count system calls or reads, checking that one window costs one seek and one read would guard the intent.